KDrawShell::ShrinkPlaceGround always goes through the global draw shell, even though it is a member function. When that global is not set, shrinking the place-ground pictures dereferences a null pointer. It should work on the shell it is called on in that case.

ShrinkPlaceGround lowers uiScale and remakes the place-ground pictures, which are named by index from "_*PlaceGround*_#~%d~#_". For each one it calls RemoveImage (unless the picture is already marked missing) and then CreateImage. At the end it calls InvokeCallback. All three calls go through g_pDrawShell and never through this. If the global is null, for example during startup, teardown, or in a test that builds a KDrawShell on its own, the first RemoveImage call crashes. I choose the shell once at the top: the global if it is set, otherwise this. Then I use that one pointer throughout. This keeps the current behaviour when the global exists and could be a different object. Replacing every use with this would quietly change which shell receives the images whenever the two differ. I am probably not sure they never differ, so I keep the fallback.

Picking the shell once also means the remove, create and callback steps cannot be split across two shells partway through a retry. The missing-array retry logic stays the same. Other callers that reach g_pDrawShell directly may have the same null problem and still need a look. A test should run ShrinkPlaceGround on a standalone KDrawShell with g_pDrawShell null. It should confirm the images are created on that instance and its callback fires. A second case, with the global set, should confirm the global is still the one used.